"catalogue import" can only write to the game's embedded store. When a new catalogue of e-mails and knowledge base has to go out to the hosted Firestore project, or to a local emulator, there is no way to do it with the tool. It should be possible to import the same catalogue into the configured cloud project. The import should refuse or proceed for the same reasons as it does on the embedded store, and it should support the same dry run and force behaviour. An import cut short part-way should be finished by simply running it again.

Today runImport validates the catalogue folder, resolves a store path from --store, and hands everything to importCatalogue on a LocalFirestoreDB. The decision of whether to import lives inside importCatalogue: it reads the stored version from the store's meta, refuses an invalid catalogue, reports up to date unless forced, computes the per-collection changes, and stops there on a dry run. All of that is bound to LocalFirestoreDB, so a second kind of store has nothing to reuse.

The shared layer is being split so that planImport takes a HeldCatalogue, meaning a version plus a function that yields a collection's documents. It returns Invalid, UpToDate or WouldImport with the changes. I want the cloud path to go through exactly that function, so both stores refuse alike. I will not write a separate comparison for the cloud. In this file that means a new helper, importIntoCloud. It gets the configured project through configuredCloudProject and returns exitFailed if there is none. It builds a CloudCatalogue and asks it for held(), calls planImport with options.force, and returns through the existing reportOutcome with the project's label as the target whenever the outcome is not WouldImport or the run is dry. Otherwise it pushes the changes with an ImportProgress callback, marks the report Imported, and reports it.

The cloud write cannot be a single transaction the way the embedded one is. Commits hold at most 500 documents, and the catalogue's version is written last. That gives two failure modes that need different messages. A CloudPushError part-way should say how many of how many documents were written, using e.written and e.total. It should also say that the version was not recorded, so a rerun finishes the job. Rerunning works because the version check will not see the new version as held. Any other CloudError should be reported as "Cannot import into" the target, with "Nothing was imported." CloudPushError has to be caught before CloudError, since it is presumably the more specific type. I am assuming it derives from CloudError, which I still need to confirm.

On the command line I add a --firestore option. Its help names FIREBASE_PROJECT_ID, the token variable through firestoreTokenVariable, and FIRESTORE_EMULATOR_HOST. The application description gains a note about the 500-document commits and rerunning. Giving both --firestore and --store is ambiguous, so it is a usage error (exitUsage) with a plain message. The branch to the cloud comes after validation and after the options are built, but before storePath is resolved, so the embedded store path is never touched on a cloud run. The existing checks still apply first: the path must be a directory and the catalogue must pass validation.

Elsewhere, importCatalogue fills a HeldCatalogue from the local store and calls planImport, then writes to the store only when the outcome is WouldImport and the run is not dry. Query-answer parsing and the e-mails query move out of the desktop Firestore client into shared code, presumably so the cloud catalogue can reuse them.

Tests should pin down several things. Passing both flags exits with usage. With no project configured, the import fails before anything is read. A dry run against the emulator writes nothing and reports the planned changes. An up-to-date cloud project is refused unless --force is given. A successful import reports Imported. A push failure reports the written and total counts and leaves the version unrecorded, so a second run completes the import.